When the station cannot reach the line database for a long time, nobody at the test bench finds out. Test records pile up locally with no upload. The station should give the operator one warning after a configurable outage, set by records/lineOutageMinutes, and testing should go on. The station's line uploader should also run alongside its recorder in the first place.

Today StationRecords::create builds the Recorder and wraps it in StationRecords, and nothing more. attach() only registers the recorder as the form's run listener and sets up the one-time write-failure warning. The station never starts an uploader to the line database, so an outage goes unreported. I'll construct a StationLineUpload in create from settings.lineDatabase and the new settings.lineOutageMinutes, and hand it the recorder's writer, options.path and station.name. In attach I'll give it the form so it can show its warning there. When no line database is configured, create probably returns null, so attach has to check m_line before using it.

Teardown order matters. In the header, m_line is declared last, so it is destroyed first, once the recorder has finished writing. The uploader also has to tolerate a store file that does not exist yet, or has no upload tables yet. Tests should pin down that a long outage warns exactly once.